A few lines in the strata header and the strata-reporting code don't match the formatter's output. Trailing comments in the stratum and strata declarations are out of alignment, and one error message is wrapped differently from the rest. The files should be formatted cleanly, with no change in behaviour.

In the `Stratum` struct, the trailing comment on `value` starts at a different column from the one on `records`. In `Strata`, the comment after `numeric()` sits one column to the right of the comment after `variable()`. The two lines next to each other don't line up as the formatter would place them. In `run_strata`, the "strata gave no report" message to `std::cerr` is split over two lines. The formatter probably wants it on one line, perhaps because the column limit is wider than when that code was wrapped. These look like hand edits that drifted from the formatter, or formatter settings that changed after the code was written.

I'll run the formatter over the affected files rather than nudge columns by hand, so the alignment is exactly what it produces and later runs leave these lines alone. Only whitespace changes. Comment text, declarations and the message wording stay the same. No behavioural test is needed, but the build and existing tests should still pass. If the project has a format check, it should report these files as clean.